When a drive goes silent while a route is being placed on it, the sync gives up, but the device call keeps waiting. If the drive answers later, that call still creates the route's hidden temporary download file, and nothing ever fetches into it or removes it. The same leftover appears when the agent is killed mid-download. These half-made files pile up in the device's tracks folder. A temporary route file that no running sync owns should be removed: right away when the late call finishes after the sync ended, and otherwise by the next sync check on that drive.

In stepDownload the worker hands placeRoute to onDevice. That call runs off the worker and reports back through takeRoutePlace. When the device stops answering, endSilent marks the sync silent, calls leaveThreads and ends the job. The destructor also calls leaveThreads and removes m_sDownloadFile, but only a download that actually started has a name there. A placeRoute still blocked inside a silent drive is abandoned, not cancelled. Once the drive wakes up it makes the temporary file and returns PLACE_OK, and by then nobody is listening. The file stays on the device.

The abandoned call has to learn that its sync is over, and it may outlive the worker. I can't let it touch `this`. So I give the worker a shared atomic flag, m_pGivenUp, and the lambda captures it by value as a shared_ptr. I set the flag in both endSilent and the destructor, before leaveThreads. After placeRoute returns PLACE_OK, the lambda checks the flag and calls a new SyncDeviceWork::dropPart to delete the part file. That deletion still runs off the worker at that point, so nothing on the GUI side has to wait for it.

The flag check cannot close every window. The sync can end between the check and the delivery of the result, a download can be cut inside the drive, and the agent can be killed outright. So the preparation of the next check also sweeps the tracks folder. It only removes plain hidden files directly in that folder, never links or folders, and only when the folder really lies below the drive root. That sweep needs a reliable way to recognise names that partFileName produces, and that is isPartFileName. Such a name starts with '.' and ends in ".part". In between is either a route name ending in ".gpx" that is longer than ".gpx" alone, or a name that fitName cut. A cut name has lost its ".gpx", but its UTF-8 length comes within four bytes of NAME_MAX_BYTES, because characters are dropped whole and each is at most four bytes. A rider's own file is probably never named like this.

Tests should feed partFileName outputs into isPartFileName and expect true, including over-long names with multibyte characters that force a cut. They should expect false for "..gpx.part", ".x.part", plain ".gpx" files and short names without ".gpx".